Saved result files keep the device tag exactly as the device reports it, trailing blanks included. Ramp test files do this, and so do trend and data logger files. Every saved file should keep the tag as the user gave it, without the device's padding, so that tags match across pages and reload cleanly.

Today the ramp test save writes the tag as the device reads it, padding and all. The test pins that down by comparing tagOf(path) with data().Tag. The trend record and the data logger report do the same. The data logger's TagName channel stores "PV-101  " with its two blanks. Only the proposed file name drops them. The test page's loaded fileTag gets compared after trimmed(), which hides the padding instead of removing it. I want one rule on every page: the saved tag is trimmed of the device's blanks.

Trimming each time a tag is displayed is the other option the code suggests. I'd rather strip it once at save time, so files carry the clean tag. The ramp test should assert that tagOf(path) equals "PV-101" exactly. It should keep the startsWith check. The data logger TagName length drops from 8 to 4 for "PV-9". A file saved with no tag should load with an empty tag rather than "NO TAG"; that load path probably needs a look.